Every run of the program pulls in PostgreSQL's client library at startup, even when the job never touches a PostgreSQL server. A report built from SQLite data, or a plain template render, still pays for loading libpq and fails outright on machines where it is missing. PostgreSQL support should stay, but its client library should load only when a report actually connects to a server. If it cannot be loaded then, the user should get a clear error naming the library and the reason, not a failure at launch.

Today the PostgreSQL data code includes libpq-fe.h and calls the client API directly: PQconnectdbParams, PQstatus, PQsendQuery, PQsendQueryParams, PQisBusy, PQconsumeInput, PQgetResult, PQsocket, the result accessors such as PQgetvalue, PQgetisnull, PQnfields, PQftype and PQcmdTuples, and the cleanup calls PQclear, PQfinish and PQfreemem. Because these are ordinary symbol references, the executable has to link against libpq, and the dynamic loader maps it in at process start whether or not any dataset lives on a server. That is the cost I want to remove.

My plan is to route every call through one accessor, `libpq()`, declared in a new data/libpq_library.h. It probably returns a table of function pointers that is filled by opening the shared library the first time it is asked for. The call sites then change only mechanically: `PQclear(r)` becomes `libpq().PQclear(r)`, and so on. The control flow of Session, collect, awaitAnswer and PostgresQuery stays the same. I prefer this to wrapping each function in its own file-level shim. A single accessor keeps the loading in one place, and each call site still reads almost like the libpq API, which makes review easy. The document side likewise reaches poppler only through document/pdf_library.h, so the two stay consistent.

The types and constants still have to compile without libpq-fe.h: PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, CONNECTION_OK, and the notice-processor signature. The new header therefore has to supply those declarations itself, matching libpq's ABI, or pull them from a header that adds no link dependency. I need to check that the captureless lambda passed to PQsetNoticeProcessor still converts to the function-pointer type the table declares.

Then the edge cases. The first call to `libpq()` happens in `connect`, through PQconnectdbParams, so a missing library surfaces exactly when a report opens a server connection. That is the moment the new cannotLoadLibrary message (file plus reason) is meant for. I still need to confirm that the error propagates as a normal Error the user sees, like cannotOpenDatabase does, rather than aborting. The ResultClear deleter and the Session destructor also call through `libpq()`. They only run after a connection or result exists, so by then the library is already loaded and they will not trigger a late load. In the failed-connection path in the Session constructor, PQfinish is reached only after PQconnectdbParams ran, so that path is covered too.

Outside this file, the build must stop linking libpq directly. The loader has to know the library's file name, probably a versioned soname, and the messages header and its translations gain cannotLoadLibrary. Any other code that still includes libpq-fe.h or calls PQ functions directly would quietly bring the link dependency back, so I need to search for it.

The test should pin down what the loader actually maps, not just that the code compiles. Running the program with LD_DEBUG=files and reading the log lets me assert three things. A plain SQLite prepare never mentions libpq.so; the same check covers Qt widgets, print support and CUPS, and poppler stays out of that plain run. A template with an embedded document does load poppler. A report whose dataset points at a local PostgreSQL server does load libpq.so and still produces the expected non-ASCII text, which shows the calls through the table behave like the direct ones.